The tests that read the "audio under way" notes in a project's hidden `.quillora` folder can be flaky. The notes are now written or removed on a background disk thread, so a test may look before that work finishes. Tests should see the settled state every time.

The `audioNotes` helper lists entries in the project's `.quillora` folder and keeps only the names starting with `audio-under-way-`. It reads the folder right away. Probably the code that creates and deletes these notes now hands that job to an ordered disk-work queue instead of doing it inline. If so, a test that asserts on the notes right after triggering an action can race the disk thread and see a stale listing.

I'll add a call to `OrderedDiskWork::drain()` at the top of `audioNotes`, and include its header, so every caller waits for queued disk work before the folder is read. Doing it once in the shared helper is better than polling or sleeping in each test, and better than the `EventWait` support, because draining is deterministic and matches what the helper means: the notes once disk work is done. I'll update the helper's comment to say this. Tests that check notes appear, and then disappear after recovery or completion, should pass the same way on every run. I still need to confirm that draining from the test thread cannot deadlock with work that needs that thread.